Several windows and commands that open and save files (protocols, plate concentrations and well tables, PCA files, phenotyping projects and MAB tables) each keep their own copy of the same small logic for remembering the last-used folder in the settings under a per-area section. The copies are nearly identical and drift apart in small ways. I want one shared way to read and store the remembered folder per section, used everywhere, with the same behaviour users see today: each area still remembers its own last folder.

In this file, an anonymous namespace holds ProtocolFolder, which reads the "Directory" key from the "Protocol" section of Settings, and StoreProtocolFolder, which writes the absolute path of a chosen file's folder back to it. The save command uses the folder to build a default path next to the object's short name plus ".vtp", and both the save and load commands store the folder once a file is picked. The plate, PCA and phenotyping windows carry the same pair under the names LastFolder and StoreFolder, keyed by their own kSection. That is the duplication I want to collapse.

I plan to add two shared helpers in the common dialogs header, next to AskOpenFileName and AskSaveFileName, because that is where every caller already reaches: RememberedFolder(section) and RememberFolderOf(file, section). Putting the section first in the read and the file first in the store matches how callers already think about them. Keeping the section as a parameter, rather than one global "last folder", keeps each area's memory separate, as it is now. With that in place this file no longer needs the settings include or the anonymous namespace. The other three windows switch over the same way and drop their local copies and, where they are no longer used, their includes. The helpers probably still need QFileInfo internally.

Behaviour has to stay exactly the same. An empty folder must still produce the bare default name when saving, and the folder must be stored only after a file is actually chosen. In the save path, the existing-file replace question still returns before anything is stored. A test should check that storing a path and then reading the same section gives back that file's absolute directory, that sections stay independent, and that an unset section returns an empty string.